The ETS event property test names a lost period begun again, but only for a single device's edits. Nothing pins the case where the other device's download is kept before the disk fault. After the disk works again, the return must still keep that download, and a fixed sequence should guard it.

HoldsForTheNamedSequences runs a table of named byte sequences through the property. "a lost period begun again" covers a write refused during a lost period: SQLite rolls the period back, the disk works again, and the next line and the return keep the edit. That case stays with one device. The interesting risk is a second device whose download was kept before the fault. A rollback or a restart of the period could drop or repeat that event, and the return might then not keep it. The property's generator could reach such a sequence, but probably rarely. A named sequence makes it a fixed check.

I add "another device's event in a lost period" beside the existing lost-period case, with a comment in the same style. The return has to keep the other device's download. The steps probably drive link lines, so the fixture project in ProjectSql also needs something for them to link. I give it one main, middle and sub group, so that the objects' link lines make ETS link a real group address. The existing sequences should still hold with that extra data, and that still needs a check.